When an import helper sends back an answer that is well formed but breaks the rules (text that is not UTF-8, attribute names outside the table, values of the wrong type, numbers that are not finite, absurd dates, too many attributes), the parent should not pass it on. A helper that has been taken over by a hostile document could send exactly that. Such an answer should cost only that one file, which still gets its file-system attributes under a status of its own, separate from a crash. The next file should go to a fresh helper and import normally.

Today the guarded import tests treat a helper that writes bytes that are no answer ("garbage") the same as a crash: the item comes back Crashed. That works when the frame cannot be decoded at all. The case I care about is different. A helper running hostile content may send a frame that decodes cleanly but whose fields are poison: a title of invalid UTF-8, a name like "title; DROP", a NaN, a date of 1e300. The parent probably passes such a frame through as long as it decodes, so a well-formed lie is worse handled than plain noise.

I want both cases to land on one distinct status, BrokenAnswer, not Crashed. The helper did not die. It answered, and the parent refused the answer. This also means the existing "garbage" fault case changes its expected status. A new "broken" fault joins it, and the parent must turn it away the same way. As with the other faults, the result should still carry FSName, the content type and the importer name, and the text should stay empty, so a lying helper costs one item and nothing more.

I put the rules in a pure function, answerIsSound, which takes a FormatResult and a text cap. It sits in the wire header next to the encoder. The fault tool could instead grow one fault kind per rule, but every case would then spawn a helper, and the tool's fault list would become a catalogue of spoilers. A pure check lets one test start from a sound answer and break one rule at a time. That answer includes an unknown name that still fits the kMDItem pattern, "kMDItemSomethingNew_2", so the test also shows the pattern admits new names. The cases are a status only the parent may give (Crashed), text that is not UTF-8, text one byte over the cap, a name outside both the table and the pattern, a known name holding another type, a string value or a list item that is not UTF-8, a non-finite number, an out-of-range date, and three attributes past kMaxAnswerAttributes. The end-to-end test then needs only the one "broken" fault, which sends a real encoded frame with a bad title through writeFrame on descriptor 3.

The second decision is what to do with the helper afterwards. It did not crash, so reusing it is tempting, but a helper that lied once cannot be trusted with the next file. The session should drop it and start a fresh one. The test submits a.txt, bad.txt and b.txt with the fault aimed only at bad.txt. It expects the first file Imported, the second BrokenAnswer with no Title but with its FSName, and the third Imported with its own text, "text of b.txt". That last check shows the replacement helper really works and nothing from the bad answer leaks into the next file.

Some edge cases need care. The text cap should be inclusive: kCap bytes pass and kCap + 1 fail. For the attribute count, the loop adds kMaxAnswerAttributes + 1 names on top of the two already in the sound answer, so the count is clearly over whether the limit is read strictly or not. Checking list items and not just scalar strings matters because Keywords is a list, and an invalid byte in its second item must still be caught.

Alongside this, the fault tool's header comment gains "broken", and the tool includes import_wire.h to encode the frame. importStatusName needs a name for the new status so failure messages stay readable. This test file needs import_wire.h for answerIsSound, FormatResult and kMaxAnswerAttributes, plus <cmath> for std::nan and <functional> for the spoiler table.